MainWindow has become a grab-bag of pass-through accessors: imageList(), rowLoader(), mainStore(), loadFolder() and more, all forwarding to the objects it composes. It is being slimmed down so that it only composes the views and routes commands, with state held by the session and the image commands. The desktop tests still reach through those accessors and will stop compiling once they go. The tests need to keep checking the same behaviour by finding the window's parts directly. Some commands now finish only after a disk check, so the tests also need to wait until that check is done before asserting.

The desktop tests reach into MainWindow through its convenience accessors. allRead and rowPaths call window.imageList() and window.rowLoader(). The scheme-edit test checks again.mainStore() to confirm that the user's store holds one scheme named "Mine". The drop tests call f.window->imageList() and f.window->loadFolder(). In the window header those forwarding members are going away, and the header no longer includes ImageCommands or SchemePanel; it only forward-declares them along with Session and DiskLooks. So every one of these call sites has to move.

The fixture header is already growing helpers for this: f.list(), f.images(), f.rowLoader(), session(), plus waitForLooks. Inside the fixture-based tests I'll just use f.list() and f.images().loadFolder(...). The free functions allRead and rowPaths only take a MainWindow&, not a fixture, so they can't use those helpers. I'll add a small local rowsOf(window) that calls findChild<ImageListModel*>("imageRows"), and look up the loader with findChild<RowLoader*>("rowLoader"). This relies on the window giving those children exactly those object names, which I still need to check in the window's construction code. A wrong name would make findChild return null and crash the test rather than fail it cleanly. I could change the free functions to take the fixture instead, but the scheme test builds a bare MainWindow named again without a fixture, so lookups by object name fit both cases.

For the store check I'll look up the Session child named "session" and call store() on it, binding a const SchemeStore& once. Then the two comparisons stay as they were: size equals one and at(0)->name equals "Mine". I need to confirm that Session exposes store() returning a pointer, and that the window actually names its session object that way.

The timing change matters more. The edit-scheme command now seems to go through a disk look, held behind a wait cursor, before it finishes. The test opens a scope, runs kEditScheme, and then, after the scope closes, compares the bundled file's bytes and constructs a second window. If the edit hasn't landed by then, the second window reads a stale store. So right after runCommand(kEditScheme), still inside the scope where the first window is alive, I'll wait with QTest::qWaitFor until QApplication::overrideCursor() returns null. That is the same signal the fixture's waitForLooks uses. The test has no fixture here, so I'll inline the lambda. I'll also check that the cursor is really restored on every path, including when the editor is cancelled, so this wait cannot hang.

Edge cases to keep in mind. A test that previously passed because the command ran synchronously could now pass only by chance, so the wait must come before any file or store assertion. The "otherDropsAreRefused" test still does a fixed qWait(50) and then checks zero rows. That is unchanged, but refused drops never touch the disk, so it should still hold. In "aDropDuringAFolderLoadIsReadAfterIt", dataChanged is connected on the model found through f.list(). That must be the same model instance the view uses, which it is if the fixture looks it up the same way.

What the tests should keep pinning down is unchanged: drop and load ordering, row text like "66 X 48\n2.png", the missing-file message, refused drops leaving zero rows, and the edited scheme landing in the user store while the bundled store keeps the bytes it shipped with. None of those expectations change. Only how the tests reach the state changes, plus the added wait.